Truncated JPEG and GIF files currently open without complaint. The missing rows come back as made-up grey pixels or as a partial first frame, so users see a broken picture with no warning. These files should be reported as damaged. Separately, when saving a bitmap fails, the error message is often "Unknown error" instead of the system's actual reason, such as a full disk.

Right now DecodePicture passes a JPEG or GIF straight to QImageReader once the earlier checks succeed. A JPEG cut short still decodes "successfully", with grey filler rows, so the reader can't be relied on to flag it. I'll check the structure myself before the reader runs. For JPEG, I walk the marker segments to the first start-of-scan, then search backwards in chunks for an FF D9 pair. Searching from the end is fine because trailing bytes after the end marker are common and short. For GIF, I skip through extensions and the first image descriptor and make sure every data sub-block is actually present. Both checks must put the device back at its start so the reader sees it untouched, and both failures use PictureStatus::Damaged. Tests should cover a JPEG with its tail removed, a JPEG with trailing junk after the end marker, and a GIF with its first image's data cut off.

In SaveBitmapFile, QSaveFile doesn't always carry the system's reason for a failed write. I'll capture errno immediately after WriteBitmap or flush fails, before anything else can overwrite it. If error() reports no error or errorString() reads "Unknown error", I'll use qt_error_string(error) instead. This needs an include of cerrno.